The window-free pool update (unpacking the distributor's package, installing or merging QLMUPD.DBF into the pool, RECCOPY, the merge in runs, the hooks and outcomes) is declared in the same header as QLM01IFS, the routine with the progress window, messages and final wait. Code that only wants to run or test the update without any window has to include the UI routine's header, which sets the layering the wrong way round. The update logic should be usable from the domain layer, and the windowed side should only present its steps and its result, with nothing changing in behaviour.

Today this header opens with a long comment on the whole update. It then declares everything the file work needs: kUpdateArea (28), updateFolder, the RecordCopy class with its field-pair plan, RECCOPY, unpackUpdate, isPoolTable, MergeCount, kMergeRun (50000), mergeUpdate, UpdateHooks, the UpdateOutcome enumeration, UpdateResult and runPoolUpdate. Only the last declaration, QLM01IFS, belongs to the windowed side. To support all of that it includes cstdint, filesystem, functional, string_view, vector and the table header, and it defines the fs alias in korvan::pool.

The need is layering, not a bug. runPoolUpdate already takes its progress and its pool open through UpdateHooks, so the file work does not depend on any window. It just sits in the wrong place. I want that part in its own domain unit, domain/pool/poolupdate.h with a matching source file. That unit holds updateFolder, RecordCopy, RECCOPY, unpackUpdate and the rest, taken over as they are. This header then becomes the thin windowed routine. Its comment should say what it now does: show the steps and the outcome, open the pool with GHOPEN's messages, switch the pool on, and save the settings after a first installation.

Instead of only moving the declarations, I could leave them here and add a forwarding header. That would keep the dependency pointing from the domain code toward the UI header, which is exactly what I want to get rid of. So the declarations move, and this header includes domain/pool/poolupdate.h. Existing callers of QLM01IFS keep compiling, and anything that used UpdateOutcome or UpdateResult through this header still finds them. Because the new header supplies the types QLM01IFS needs, this header can drop the standard includes and the table include. I keep platform/core/value.h, since QLM01IFS's signature still deals in program values.

A few things have to come along so the new unit stands on its own. The fs alias and kUpdateArea move with the declarations, because the source uses fs for its host-path helper and the unpacking. The new source brings its own small helpers, host, blank and removeAnyCase, instead of borrowing them from the windowed file. The pool open logic appears to be moving at the same time into a poolfile unit that the update source includes. I need to check that the includes do not form a cycle, and that the definitions now in the domain source are removed from the windowed source. Otherwise RecordCopy and RECCOPY would be defined twice and the link would fail.

The behaviour must stay identical. RecordCopy still skips fields that are missing in the target or have another type, and it treats blanks, zero, false, an empty or zero date and a blank memo as empty. RECCOPY still reselects the previous area and answers false. mergeUpdate still writes the orders in runs of kMergeRun records. runPoolUpdate still leaves area 28 closed in every case and the pool open in 27 on Installed and Merged.

The update tests currently carry helpers (Row, writeTable, fromPoolRec) and the test that a merge in runs leaves the pool and its five orders byte-for-byte equal to a merge record by record. That test exercises mergeUpdate directly, so it probably belongs with a test for the new domain unit, together with its helpers. The remaining update tests should keep pinning the end-to-end cases: new article numbers are appended, known ones are overwritten only with non-empty values, and nothing is removed.